Some programs need to build a scene's shader program their own way, for example reading shader sources without printing anything when a file is missing. Today, scene construction does it all as one step. They need the quad setup and transform upload on their own.

Right now constructScene does everything in one body. It creates the immutable vertex buffer and vertex array for the quad and reads both shader files through readTextFile, which prints "Unable to open file PATH" on failure. It builds the program, enables depth testing, and then looks up the "mvp" uniform and uploads sceneTransform once. A caller that wants its own program-building path has to copy the buffer setup and the uniform upload. It also cannot read a file without the message being printed.

I'll split the quad setup into createSceneQuad and the upload into uploadSceneTransform, which takes a program. constructScene then calls both, so its order stays the same: quad first, then reads, then build, depth test, upload. I'll keep the upload's guard on mvpLocation != -1. Under readTextFile I'll add readTextFileQuietly. It clears the text, returns false on failure, and leaves the printing to the wrapper. A test should pin that the quiet read leaves text empty and returns false for a missing path, prints nothing, and that readTextFile's message is unchanged.